Racing a long text against a code whose keys are extremely long (a million keystrokes per character) can push the total key sequence past what a string can hold, and the race engine then crashes or misbehaves. We need coverage showing the CLI `race` command ends cleanly, whatever it reports, without a crash taking down the whole test suite.

The race engine sizes the key sequence with a 32-bit int, so a code of 1,000,000 'a' keys for "中" typed 2200 times asks for roughly 2.2 billion keys, just past 2^31. At 4300 times the product wraps past 2^32 to a small positive size, which is a different and sneakier failure: the allocation may succeed and the writes then overrun it. I want both rows in a data-driven test, because a fix that only guards against negative sizes would still miss the wrap. To build the inputs I write the text with "中" repeated and a code file with a single tab-separated entry and a trailing newline, then use that file as both champion and challenger.

Running this in-process would turn a crash into a dead test runner, so I start LINGBO_CLI through QProcess in the temp directory and check only that it finishes within 300 seconds and exits normally. The exit-status check gets a QEXPECT_FAIL naming the 32-bit sizing, so the suite stays green today and QtTest reports an unexpected pass once the engine computes the size in a wider type, at which point the expectation should be dropped.